The player's "另存畫面" (save picture) menu item and the Home key do nothing today. Both should pause playback and open a capture window holding exactly the picture the video area shows, so users can keep the current frame.

Right now the main window owns the opener, transport view and marks, but no capture window. There is a mnuSaveCap action in the UI and the transport view has a savePicture hook for the Home key, but nothing is wired to them. I want a capture window that is made lazily on first use, parented to the main window so Qt deletes it with the window, and kept hidden until a capture happens. A plain frmCap pointer with the main window as parent fits that better than another unique_ptr. The one entry point, mnuSaveCap_Click, serves both the menu item and the Home key.

On a click I pause and repaint. Then I let events run, because the pictures mpv rendered up to the pause have to reach the surface before I grab anything. The grab should be rendered from the widget itself and not read from the screen, so it stays right when the window is covered or hidden. VideoSurface therefore needs a paintedArea helper. The rectangle is the transport's videoArea, offset by the surface's 1-pixel frame. A test should pin down three things: the captured image is the video area's size, its content matches the paused frame, and it comes out right while the window is obscured.